When reading every interlock message from a unit, each slot that gets no reply brings up the same generic "no data" box with only OK or Cancel. The operator cannot tell which interlock or unit address failed, and with a silent unit has to click through one box per slot. The box should name the interlock and the unit address, and offer a way to stop asking for the rest of that read. Slots skipped that way should still be reported once at the end. Separately, the list of messages refused before a write-all should read as proper sentences, with a full stop after each entry.

Right now readAll walks all kInterlockCount slots. When run.confirmed fails and the reply was not answered at all, it shows kNoDataText under kFaultTitle with OkCancel. Cancel marks the result Cancelled and breaks out. OK just continues. The text never says which slot failed, although the loop knows i and the run's unit address, which is fixed for the whole run. A unit that is off the line therefore produces a long string of identical boxes. At the end the code calls run.finish with "read" and false.

I will add the interlock name and the unit address to the message and offer a third answer, Ignore All, next to OK and Cancel. A local flag, set at the start of each run and updated after each answer, records whether to keep asking. After Ignore All, later silent slots are skipped without a box. Cancel still ends the run as Cancelled. I will not keep a separate list of skipped slots in readAll. Instead I pass !ask to run.finish, which probably makes finish list what was passed over. I still need to check that its second parameter means exactly that, and that the message layer supports the new button set and answer. Once the operator has chosen Ignore All, Cancel is no longer offered for the rest of that run, which is acceptable.

In writeAll the refusal text joins the problems with a bare line break. I will join them with a full stop and line break, and end the last entry the same way.

Tests should cover these cases. A scripted operator that answers Ignore All at the first silent slot gets exactly one prompt, the run is not Cancelled, and finish is told to list the skipped slots. OK keeps prompting for each silent slot. Cancel still stops the run. The prompt text contains the interlock name and the unit address. The refusal message puts a full stop after each entry.